On printed pages, the chart honours the page margin, but the key page starts flush at the page's left edge. The key should stand inside the same margin as the chart so the pages look consistent and the key isn't cropped by printers.

The key-page test renders a ChartLayout on an 800×1100 page with default PrintSettings. It checks that the first thread's symbol cell, which should be dark blue, appears in a window starting at x = 60 and y = 43. That position assumes the key is drawn from the page's left edge. The chart already sits inside layout.margin(), but the key page ignores it. I will shift the key's drawing by the same horizontal margin that the chart uses, so both come from one margin value and can't drift apart.

The test then has to follow the key. It should read m = layout.margin() and scan x from m + 60 to m + 110 rather than hard-coding a new offset, so a later change to the default margin won't break it. The vertical window of 43 to 103 stays as it is. The check that the bottom-right corner pixel is white stays too. I still need to check whether the key renderer applies the margin vertically as well; the test doesn't assume it does.